A command that is never run still gets its string flag destinations overwritten with defaults. The stop command shares the CmdLine record with run, so building the app already sets Mode to "tune". Defaults should apply only to commands whose flags actually get parsed.

Right now Flag::String writes the default value into *dest as soon as the flag is declared. Declaring flags happens when the app and its commands are built, not when a command runs. Every command's string defaults therefore land in the shared record up front. Because run and stop both fill the same config::CmdLine, a stop invocation sees Mode as "tune" even though stop has no such flag. The CmdLine struct also hardcodes Mode = "tune". I'll drop that initializer and note that "tune" is what run uses when it gets no --mode.

I'll move the assignment into ParseFlags, which is the point where a flag set is actually used. It resets every String flag that has a non-null string_dest to its default_value before reading args. A command that is never parsed then leaves its destinations alone. Another option is to keep writing the default at declaration and undo it later, but that needs to know which command ran, so resetting at parse time is cleaner. Explicit values like --mode "" must still override the default, and the existing tests already check that. Non-string flag kinds are outside the scope of this change. Some of them may still write values at declaration time, which needs a look. The new test builds the app with NewApp using a fresh CmdLine and checks that Mode stays empty.